Exiting after a run that counted no answers still rewrites the totals file, normalising or recreating it even though nothing changed. A run with nothing counted should leave the file exactly as it was. The totals tests must still cover negative stored text being saved in unsigned form.

Today the "signed text loads, saved unsigned" row in scoresFromTheStore_data stores "-1" and "-2", gives no answers, and expects the save to write "4294967295" and "4294967294". That only holds because GravarTotais writes both values on every exit. Once a run that counts nothing leaves the file untouched, this row would just find "-1" and "-2" still there. It would no longer test that signed text is read and then written back as unsigned numbers.

So I give the row one correct answer ("C") to force a write. I change the stored correct count to "-3" so that after one more it still lands on "4294967294". The total "-1" reads as 4294967295, and adding one gives the "0" that is now expected. The row pins down that exact 32-bit result, which may deserve a separate look. The other rows here probably need checking for the same dependence on an unconditional save.